Deep pecked holes (G73/G83) with a small Q flood the motion stream with one feed and two rapids per peck, and the peck count is capped. Each pecked hole should become a single motion that carries its count. The toolpath picture fuzzer also has to exercise that motion, so the picture code stays covered.

The emitter is moving to a single Pecks motion. It holds from, to, feed, peck, retract and a 64-bit count, and the picture draws it from peckOf. The fuzz harness still only picks among Rapid, Feed, Arc, Hole and SectionEnd, via (kind & 7) % 5, so the new Pecks branch in ToolpathPicture::add never runs under fuzzing. I add Pecks to the kinds table and take the index modulo 6. The masked value runs from 0 to 7, so the pick is uneven, as it already was with 5.

The fields also need filling. I set peck from level rather than reading another number, which probably saves input bytes. retract comes from in.number(), and count is 2 + in.byte(). That keeps count at two or more, as the emitter's pecks > 1 rule guarantees, since peckOf(m, 2) and peckOf(m, m.count) assume a real second peck. The fuzzed numbers can still be NaN, infinite, zero or negative peck sizes, and the picture's usable() checks have to absorb them. The fuzzer should show that these inputs neither crash nor trip any assertion.